The model layer's source loading and counting are bound to the application's whole session, its settings store and the export code. Counting a file or loading a source needs a full session, and loading also swaps the keyword lists and header list itself. That makes the model hard to reuse, for example from the script tool, and hard to test on its own. Counting and loading should work on the source model alone. A load should hand back a finished model, or nothing, and leave it to the caller to decide what else in the session to reset.

Today CountSource writes into session.source.counts and sets counted. ProcessSource and ProcessSourceInMemory both go through a private Process. Process reads the bytes and, for a non-INI source, converts them. With a settings store it calls ConvertToConversionFile, which also writes a conversion file through the export code. Without one it calls ConvertSourceLines. It then builds a fresh SourceModel beside the current one, builds the working lines and fills the available keywords. Only at the end does it move everything into the session: available keywords, an empty selected list, empty header rows, a one-element selectedHeaders, and the new source. Because of this, the model pulls in session.h, and its header pulls in settings_store.h and a forward declaration of Session.

Loading itself needs none of that. I'll have CountSource take a SourceModel& directly. In place of the two process functions I'll add one function that returns std::optional<SourceModel>: nullopt after a read failure (still reported through the host, naming the file) or a failed conversion. Conversion becomes a caller-supplied std::function over the source lines. When it is empty, ConvertSourceLines is used, so the script tool's in-memory path is just the default. Writing the conversion file, with its temp-file and settings handling, moves to whichever layer owns the session, and ConvertToConversionFile leaves the conversion code.

I could instead keep a nullable SettingsStore* parameter, but that still ties the model to the settings store and the session. A callback keeps the model ignorant of both. I'll build the result with std::in_place and return it. A failure partway through, std::bad_alloc included, then never touches the caller's model.

The tricky part is the commit step, which leaves this file. The old comment warned that the keyword and header lists point into the old bytes, so they must be dropped when the source is replaced. Callers now have to do that themselves. They need to fill the available keywords from the returned model, clear the selected keywords and header rows, and reset selectedHeaders to a single empty entry. They should also do any fallible work before moving anything in, so a failed load still leaves the session as it was. The INI path still skips conversion, so the callback must not be called for it. The selection functions move to taking a Selection plus a SourceModel for the same reason. The comment on CountSource still refers to ProcessSource and probably needs rewording.

Tests should check the following:
- An unreadable path gives nullopt and one message naming it.
- A converter returning nullopt stops the load.
- An empty converter falls back to the built-in conversion.
- An INI source never calls the converter.
- A successful load has counts and working lines built for the given category choice.
- CountSource changes only counts and counted.
- At the session level, a failed load leaves the keyword lists and header list unchanged.